The simulated probe gives no way to tell how many raw frames (queued in place of proper ones) it actually sent or how many the station NAKed. It also cannot hand its unacknowledged messages over when it is moved to a new line. Tests need both to check raw-frame handling and line moves.

Today SimulatedProbe::SendFrame sends the front of rawFrames_ when sendingRaw_ is set, and otherwise frames messages_.front(). TakeFrameAnswer counts every NAK into framesNaked_ without telling raw frames apart from proper ones, so a test cannot check that the station rejected the deliberately bad frame. I add rawFramesSent_, bumped right after a raw frame goes out, and rawFramesNaked_, bumped alongside framesNaked_ only when sendingRaw_ is still set while the verdict is read. framesNaked_ keeps counting raw NAKs too, so existing assertions on it stay valid. Both get plain getters beside the other counters.

For moving a probe to another line, I want the pending messages out in order, oldest first. Swapping messages_ into a local deque empties the probe in one step, and resetting attempts_ keeps a leftover retry count from sticking to a later message. rawFrames_ is left alone. Tests should pin down the order of the taken messages, that the probe ends up empty, and that raw counts ignore NAKs on proper frames.